The play and render commands each carry their own copy of the code that loads the given music file, or the demo track when none is given, and prints any load warning. They also each carry their own declaration of the optional FILE argument. The two copies can drift apart: render calls fprintf unqualified while play calls std::fprintf. The commands should share one behaviour so they stay consistent.

Right now runPlay builds a warning string and picks makeDemoTrack or loadAudioFile(options.file, &warning), then prints "gloamer: warning: ..." to stderr. runRender does the same with options.input. Each subcommand's add function also declares the FILE positional with the same help text and an empty type_name. That is the same behaviour written twice. I'll move both pieces into the shared command-line helpers, next to addPluginOption: one function that returns the track or the demo and reports the warning, and one that adds the FILE argument to a given CLI::App. The header can forward-declare AudioTrack so callers don't all pull in the audio header, and the implementation file includes audio_track.h. For the demo case the helper returns early, so no warning is ever printed there, which matches both current paths.

Play still wraps the result in a shared_ptr. Render keeps it by value and goes on to its --start bounds check. Both help texts stay the same. A test should check that play and render still accept no FILE and fall back to the demo. It should also check that a file that loads with a warning prints the same stderr line from either command.